The two update-mode output switches, output during update and output after update, are loose global variables that any file can write to directly. They should live behind one owned place, like the other lens and menu flags. Their defaults, their binding to the command language and their reset behaviour must stay the same.

Today output_during_update and output_after_update are extern std::uint8_t globals, defined alongside the entry frame. Several places use them: the interpreter binds them as system variables 12 and 13, UpdateOutputSwitch reads them, aiming_switch and set_far_end_glass set kSetOutputOn from them, and spot updates take a pointer to the during-update one. The reset handler writes them back to 0 and 1. I plan to gather them into a small struct with those defaults and expose it through an accessor, returning a reference to a file-local instance, the same way lens_flags() and menus_need_update() work. The bound pointers must stay valid, so the reset has to assign values into the existing object rather than replace its storage. The comment there already says the system variables keep pointing at these two.

Every caller outside the defining file switches to the accessor, and so does this test. The test should still show three things: update mode is silent when the after-update value is 0, and running "output_after_update = 1" and then "output_during_update = output_after_update - 1" by name updates the struct fields. That confirms the sysvar binding still reaches the same memory.